Redrawing the list view after a refresh probably repaints the whole viewport, even when only a cell or two have new text. Header captions, in the list view and in the report tables, are also measured again every time the tables are filled. Both cost time in screens that refresh often. Only the cells whose text actually changed should be repainted. The screen must still end up exactly as a full repaint would leave it, with no trace of old text. Caption sizes should be remembered, yet must match the stock header's sizes in every case and follow any caption that changes.

The list view's redraw most likely invalidates everything, and QTreeView's own painting then draws whole rows across the paint region. I want a redraw to ask only for the cells whose text differs from what was last shown, merged per row into one stretch from the first changed cell to the last. A row with no change is not touched at all. That includes a row where a cell was set to the text it already had. A change in the number of rows is different: row positions move, so that case still repaints everything.

QTreeView's drawRow paints every cell of a row that meets the region. A narrow update would therefore waste work drawing cells that the clip throws away. So the view records its paint event's region in paintEvent, and the delegate, TElidedTipDelegate, skips any cell whose rect does not intersect it. It holds a reference to that region rather than a copy, so it always sees the current value. Outside painting the region is empty, and an empty region means "paint everything", so grabs and other callers that paint directly still get every cell. I prefer this to overriding drawRow, because the delegate already sits on that path and the clip rule is one line.

Caption sizes are handled by a header that keeps its section size hints. The report tables go through SetReportCell, which reuses existing items so that unchanged text causes no change. For the captions, ShowRounds sets the text on existing header items instead of replacing the labels. The risk is a cached hint that drifts from what QHeaderView would compute. That can happen with a font of its own, an empty string against a missing caption, or a sort indicator that widens the section. A cached hint must also be dropped when its caption changes.

The view test needs to see what was actually requested. I'll install an event filter on the viewport that unions every paint event's region. After a first full redraw has settled, I change cells (0,0) and (0,2), and set (2,1) to its same "50". The union must then equal exactly the visual rect of (0,0) united with that of (0,2). That one comparison pins down both the per-row stretch and the skipped unchanged row. The (0,0) change only adds a trailing space, which is a change of text though not of much else.

Equality of regions alone would not catch stale pixels left by skipped cells. So I also compare a screen grab of the window against the widget's own grab, which paints whole. Then I reduce the row count to 2, redraw, and expect the painted region to reach cell (1,2), which the previous change left untouched. The test needs QPaintEvent, QScreen, QStandardItemModel and the header's own header file.

For the header test I'll set a QStandardItemModel's captions to cover the awkward cases. These are a short CJK caption, a long Latin one, an empty string, an enlarged italic caption given through FontRole, a plain copy of that caption, and a section with no caption. I'll compare the keeping header against a stock QHeaderView for every section, with the sort indicator off and then on. Each comparison runs over two passes, so the second pass is answered from the kept sizes. Finally, changing caption 0 must give a fresh size equal to the stock one, and the caption is restored before the next loop.